The audio synthesis source packs several statements onto one line in a few places. The stereo buffer's add, the oscillator's band-limiting correction, the noise generator's shift steps and the one-pole low-pass all do this, and trailing comments drift out of line. The rest of the project is being brought to one consistent formatting style, with one statement per line and aligned trailing comments. This file should match that style so that future diffs stay readable and an automated formatter run leaves it untouched. Nothing about the generated sound may change.

Right now a handful of small helpers in this synth file cram their bodies onto single lines. Stereo::add does a bounds check on frames() and then adds to both interleaved channels, all on one line. Osc::blep has two branches, for t below dt and t above 1 minus dt, each with a reassignment and a return on the same line. Noise::next runs its three xorshift steps back to back on one line. OnePole::lp updates z and returns it in one line, with a trailing comment about the coefficient. In Svf::lp the comment on the w computation is not aligned with the comment on the next line, which approximates 2 sin(w). Other sources in the project, such as the tile image builders and the tune and section structs, are getting the same treatment, so this looks like a project-wide formatter pass rather than a one-off cleanup.

I'm only splitting statements onto their own lines and re-aligning comments. Each expression and its order of evaluation stays exactly as it is. Order matters most in the xorshift steps, since each shift reads the value just updated, and in blep, where t is rescaled before the polynomial. In OnePole::lp the trailing comment ends up after the closing brace once the body spans lines. That reads a little oddly, but it is what the formatter produces, and hand-editing it would just fight the tool on its next run. I'm not changing names, constants, or control flow.

Since the behaviour is meant to be identical, the check is simply that the rendered audio doesn't change. Rendering the tunes before and after and comparing the output byte for byte pins that down. Running the formatter over the result should be a no-op, which confirms the file now matches the shared style.